Two tests in the tables test suite each carry the same ten-line block. The block checks that a grid edit marked the model modified and left exactly one grid undo record that undoes, redoes and undoes again cleanly. The split/merge test and the grid-unit rescale test repeat it almost word for word. The only difference is that one copy explains the single-record check and the other does not. The duplication makes the tests harder to read and easy to let drift apart. I want that check stated once and shared by both tests, with no change to what either test verifies.

Today the split/merge test and the grid-unit rescale test each end an edit case with the same sequence. Each first checks that Doc()->MainTitle() contains " *". It then asserts that TheEngine().history.CanUndo() is true and that history.Current()->kind is kUndoGrid, and captures the edited model through FormatDataFile. It executes ID_EDIT_UNDO and expects CanUndo() to be false and the model to equal the opened text. It executes ID_EDIT_REDO and expects the edited text. A final ID_EDIT_UNDO puts the model back. The two copies differ only in a trailing "a single record" comment on one of them. More grid commands will probably need the same proof, and the wording is already drifting.

I'm moving this into a protected member of the TablesTest fixture that takes the opened model string. A fixture method fits better than a free function because the block relies on Doc(), Main() and TheEngine(). Those are probably fixture or base-class helpers, and ActiveGrid() already lives there the same way. A macro would keep failure lines pointing at the call site, but it reads badly. A helper that returns an AssertionResult would change how failures are reported. A plain void member is the simplest choice. I'll put a comment above it saying what it proves: the model is modified and there is one grid undo record, Undo gives the opened model, Redo gives the edit, and a last Undo leaves the model as opened. I'll keep the "a single record" note on the CanUndo() check inside it.

The ASSERT_TRUE on CanUndo() needs care. Inside a void helper, a failing ASSERT only returns from the helper, not from the test body. In both tests the helper call is the last statement of the loop body, so after a failure each test just goes on to its next case. That differs from what happens today, where the inline ASSERT aborts the rest of the test. The difference is that today the remaining cases are skipped, while with the helper they still run. That seems acceptable, and probably even useful. Either way, the Current() dereference stays guarded because it comes after the assert inside the helper.

The final Undo is part of the helper's contract. The loops rely on each case starting from the opened model, so the helper has to leave the model restored. In the split/merge test, cases that make no change still take their own early `continue` path and never reach the helper. The grid-unit test still checks the widths and the unit label before calling it.

The helper is itself test code, so nothing new needs testing. What matters is that both tests still pin down the same things as before: the modified marker in the title, exactly one kUndoGrid record, an exact round trip of FormatDataFile through Undo and Redo, and the model restored afterwards. No other file needs to change for this.